Big sheets are read in pieces on worker threads, but the fuzz harness for the xlsx readers only ever reads a sheet part one way. A cutting bug could give different cells, or a different error, than reading the same part in one piece, and the fuzzer would never notice. This could come from a row end found in the wrong place, a namespace-prefixed element, or damage that lands near a piece boundary. I want every non-zip fuzz input also read in small pieces and compared with the one-piece read, with a crash on any difference. That way such bugs surface as findings rather than as wrong data for users.

Today the harness splits on whether the input starts with "PK". Zip input goes to loadXlsxBookFromMemory. Any other input is cut by partsFrom into parts of an otherwise sound workbook and passed to loadXlsxBookFromParts. Whatever loads then goes through exercise. Nothing checks that the piecewise sheet reader agrees with the single-piece one. Sheets in the fuzz inputs are small, so they probably never reach the size where the loader splits them at all. The piece path is effectively unfuzzed.

To reach that path I'll use the piece-size hook in sheet.h, setSheetPiecesForTesting. For the reference read I set it to SIZE_MAX, so the sheet is certainly read in one piece whatever the default threshold is. For the second read I set a size of 16 plus the fourth part's length modulo 64, which gives 16 to 79 bytes. Tying the size to the input, rather than fixing it, lets the fuzzer move the boundaries around as it mutates. I reset the hook to 0 after each load so that no setting leaks into exercise or into the next input.

Comparing two Book objects needs a canonical form. I'll write a small dump, cells. For each sheet it writes the name, then for every cell the type, string, number, error text, format index and a formula flag. It is capped at 2000 rows and 64 columns so that a huge lastRow from a mutated dimension cannot make each run crawl. If a load fails, I compare error().describe() instead. Both reads failing with the same message is fine, but one failing and one succeeding, or different messages, counts as a mismatch. On a mismatch the harness prints both dumps to stderr and calls __builtin_trap, so the fuzzer records a crash with something readable to debug.

I'm leaving the PK path with a single load and exercise. Mutations there mostly die at the zip checksums, so a second read would cost time and find little. The parts path is where the XML readers are really reached. exercise still runs on the one-piece book, so the existing coverage of edits and saves stays the same. The header comment needs a sentence about the piecewise comparison, and sheet.h has to be included.

Alongside the fuzzer, a unit test should pin down a concrete case the piece cutter must handle: rows written with a namespace prefix, such as x:row. It writes 500 such rows, reads them whole and with 300-byte pieces, and expects identical output. It also checks, through piecesMergedForTesting, that at least ten pieces were actually merged, so the test cannot pass by silently falling back to one piece.